The log cache runs its own read loop over each file: it feeds a parser, packs the digest, and handles the unfinished last line and failed reads. This duplicates what the file reader already does for a one-shot run, so the two paths can drift apart. The cache should read files through the same reader and produce the same packed digest, held-back flag and failure status as before.

LogCache::ReadLog currently builds a LogDigest and LogFileParser itself. It reads fixed chunks of kReadChunk, packs after every chunk, and decides heldBack from whether it was asked to hold, whether the read ended with got == 0, and parser.HoldsUnendedLine(). It calls Finish only when nothing is held back, and it reports InputOpen or InputRead failures. LogFileReader already has the same batch loop in TakeInto, apart from the packing. It also runs Finish unconditionally in ReadBatch, so it has no way to leave an unended line out. I'll give the reader a PackInto that loops ReadBatch, PackLogDigest and NextBatch, mirroring TakeInto, plus a day() accessor so the cache can still fill entry.day. I prefer this to teaching the cache to drive ReadBatch directly, because that would leak the reader's state machine.

The hold decision has to move into ReadBatch, where Finish is called. I'll store holdUnendedLine_ and set heldBack_ there using the same condition as the cache used. Restart must clear both, so a reused reader doesn't carry a stale hold into the next file. A failed read still calls Finish, as the cache did. Packing happens after the final ReadBatch, so the last batch, including what Finish flushes, gets packed, as the old trailing PackLogDigest did. Tests should pin several cases: held-back true only for a clean end with an unended line; packed output unchanged whether or not the cache is involved; and InputOpen when there is no source. The cache's failed flag now comes from the status, so that mapping needs checking.